On the preview and on printed pages, the double rule under an account's sums in the ledger report is drawn straight through the descenders of the last row's text, so the row is hard to read. The rule should sit a little below that text. A report written to a file should keep its layout unchanged.

In AccountEnd the non-closing branch calls RepRule(ColSumRule, ColRight, 2) right after the last row's RepEndLine. The rule is placed where that row's line ends. On a device that draws its lines, glyphs like g, p and y reach down to that edge, so the rule cuts them. I can fix this by putting a short empty line of RuleGap report units, defined next to LineHeight and ColumnGap, before the rule. I could add padding inside RepRule for every caller, but that would shift every rule in every report. A file output has no descenders and should not get an extra line. So the gap only goes in when the device draws, which the new RepDeviceDraws reports by checking whether a probe text has a width in report units.

The sums line that follows keeps its LineHeight, so an account's block that ends in the non-closing branch grows by the gap only on drawn output. I should still check whether other reports draw rules just under text and need the same fix. A test should pin down two things. On a drawn device the rule sits RuleGap units below the last row. On a file device the output stays the same as it is now.